The cycle analysis currently needs the whole settings object, and the shared page background colour is named after the calendar even though the charts and preferences pages use it too. Analysis should depend only on its cycle rules, and skin colours should be named for what they cover. The month-view tests must keep compiling and checking the same behaviour.

Right now GetCStartAndLen and ClassifyDay take the full Settings. That ties cycle analysis to display preferences it never reads, so a fuzzer or benchmark has to build a complete Settings just to run it. The panel fill colour, kCalendarPanelColor, is painted by the calendar, charts and preferences pages alike, so its name misleads. I will have the analysis take only the cycle rules, obtained from settings at each call site through CycleRulesOf. I will rename the colour to kPagePanelColor and move it to the desktop skin header. I am not adding overloads that take Settings: keeping the old signature alive would hide the coupling I want gone.

That header has to be included everywhere the colour or the rules conversion is used: the month view, its test, and the calendar, charts and prefs pages. In DrawMonth I compute the rules once before the per-cell loop instead of converting for every day. The fuzzers and benchmarks get the same mechanical update. The month-view test should still check the single background rectangle at {-1,-1,341,312}, now against kPagePanelColor.